The line conversion routines now have vector and unrolled fast paths next to their plain scalar code. Nothing checks that the two give the same output. The existing test only checks that output cut to a smaller row is a prefix of the full output and that nothing past the written count is touched. A fast path that produces wrong bytes, or a different count at some length or cut, would pass unnoticed. I want the unit tests and the fuzzer to show, for every routine, that the fast and scalar code agree byte for byte, in the count returned and in which row bytes are left alone.

Today the test CutToTheRowAndNothingBeyond keeps its own local array of every LINEPROC the dispatch can return. For each routine it runs random lines of a handful of lengths, up to 333. It checks that a cut row gets exactly the start of the full output and that bytes past the written count keep their 0xA5 fill. That pins down the cutting behaviour. It says nothing about whether the bytes themselves are right, because it compares each routine only with itself.

Comparing against the scalar code needs a switch between the two paths. The header gets scn_line_fast_paths(bool), which returns the previous setting. Off, every routine runs its scalar code. It is meant for tests only, not for use while lines are being converted. Because the setting is global, a test that turns it off has to turn it back on even when an assertion bails out early. A small RAII struct whose destructor calls scn_line_fast_paths(true) covers that. Restoring to true, rather than to whatever was set before, is fine, since true is the normal state.

The second test has to walk the same routine list, so I move the array out to file scope as kAllRoutines. Both tests then share one list and cannot drift apart. I prefer that to copying the list.

The lengths need care. Vector paths usually split into a bulk loop and a tail, so bugs sit around the vector width and its multiples. I test every length from 0 to 700, which covers several periods of the widest pattern. I add 1000, 1650, 4097 and 65535, the last being SCN_MAX_LINE, plus twenty random lengths between 700 and 3699. For each line I try several caps. One is 8n+64, which should be wide enough for any expansion. The others are a random cut anywhere below that, a cut under 64 that lands inside the first vector blocks, and a cut up to 3n that hits the middle of three-to-one expansions. Each row is cap+32 bytes filled with 0x5A. Comparing the whole row therefore checks the written bytes, and also that both paths leave the same bytes, including the 32 past cap, untouched. Each run gets a fresh copy of the source line, in case a routine ever writes to its input. The written counts are compared as well.

The fuzzer already runs each routine on random lines into random rows, with sanitizers catching stray reads and writes. I extend it the same way. It fills both rows with 0x5A, runs once with the fast paths on, then again into a second row with them off, and switches them back on. It traps if the counts or the rows differ. Its header comment should say it now checks this too.

Separately, a GCC 12 -Wrestrict false positive at -O3 fires on w->text = "0" in spin_proc. Assigning with text.assign(1, '0') does the same thing without the warning, and a comment there says why. That fix is unrelated to the line routines.